Picture times are computed in 32 bits. A clip with absurd TemporalReference steps, or one that runs very long, can produce a time past the 32-bit limit, and that time wraps to a small, plausible value. Callers should get the true large time so they can refuse it, instead of a wrapped one.

TPictureTimes::Next advances a slot count from the TR steps, using the header frame or one TR step as FrameMs. It returns llround(Slot * FrameMs) cast to uint32_t. When Slot grows large enough, the product goes past 32 bits and the cast silently drops the high bits. The caller then sees a time that looks ordinary. I keep the 64-bit rounding that already happens and change the return type to uint64_t, so the value reaches the caller whole and the caller can reject it. Clamping inside Next would hide the problem, and a wrapped time cannot be told apart from a real one.

The declaration in the header changes too, along with a comment on why. PictureTimesOf must return std::vector<uint64_t>. Every caller that stores or compares these times probably still needs a look for narrowing. A test should feed TRs whose steps push the time past 2^32 ms and check that the result is large and never wraps.